The base-data management window opens its edit form with bare numbers (1 view, 2 add, 3 copy-add, 4 change), and the document management window does the same. Those numbers are easy to mix up and give the compiler nothing to check. Both windows should pass a named display mode, and it should be the same kind of value the edit and entry forms receive. Separately, the base-data chooser can only hand back a list of field values the caller names in advance. A caller that fills its own columns from the choice also needs the chosen record with the chooser's column set.

Today `OpenXinXi(int mode)` takes a bare integer. The toolbar buttons 查看, 添加 and 修改 pass 1, 2 and 4. The list menu passes 2, 3, 1 and 4 for 空白添加, 复制添加, 查看记录 and 修改记录. A double-click passes 1 when the window is not a modal chooser. Inside, `adding` means mode 2 or 3. Every mode except 2 needs a current record, and mode 3 gets its own "nothing to copy" prompt. Mode 4 is checked against `ZlXgQx`, and adding is checked against `ZlTjQx`. Every mode except 2 copies the current ID into the form. The int is then stored straight into `form.DanJuXianShiFangShi`. Nothing stops a caller from passing 5, and nothing ties these numbers to the ones the document management side uses.

I'm replacing the int with the shared `XianShiFangShi` scoped enum, which has ChaKan, TianJia, FuZhiTianJia and XiuGai. Its header goes into the class header, and the header comment no longer lists numbers. The document management window moves to the same enum in `openXinXi`, and its opener seam moves to `XianShiFangShi` as well. So the base-data side should agree with it rather than keep a parallel set of ints. Inside `OpenXinXi` a `using enum` keeps the conditions readable. The logic stays exactly as it is. TianJia is the only mode that neither needs a record nor copies an ID. FuZhiTianJia keeps the copy prompt. XiuGai keeps the change-permission check. I'm keeping a scoped enum instead of plain constants so that a stray integer no longer compiles.

The assignment to `form.DanJuXianShiFangShi` now stores an enum. That field's declaration in the edit-form base probably has to change type too, and every place that compares it to a number needs a look. An unscoped int comparison would stop compiling, which is the point, but it means touching those readers now.

For the chooser, `XuanZeZiLiao(lei, fields, parent)` builds a modal `TFrmJiBenZiLiaoGuanLiBase`. It returns an empty list when `HadSelect` is false or the row is negative. Otherwise it reads each named field from `ClientDataSetZb()` at that row. A caller that lays out its own columns from the chooser's columns can't get those columns this way. I'm adding an overload without the field list. It returns a small struct holding the page (`ClientDataSetZb()`), the chosen row and the column set (`Lbzd()`), with the row defaulting to -1 for "nothing chosen". The old function then becomes a thin wrapper that returns empty when the row is negative. The chooser logic lives in one place, and existing callers keep the same result. I'm not widening the old function's signature, because its callers only want values.

The edge cases are the empty returns. When nothing is chosen, the overload must leave the row at -1, so the brace-initialised empty return has to fall back to the member default. The wrapper must still give an empty list. It also matters that the page is copied out before the chooser goes out of scope. It is returned by value as a `MemTable`, so that holds.

Tests should pin down that each toolbar button and menu entry reaches `OpenXinXi` with the right mode. They should also check that the no-record prompts still differ between copy-add and the other non-add modes, and that the two permission prompts are unchanged. For the chooser, a test should cover that a cancelled choice gives row -1 and an empty field list. It should also cover that a made choice returns the page, the row and the same values the field-list form reads.